Importing a large vCard file is heavier than it needs to be. The parser unfolds the whole text and builds a full list of every content line first. Only after that does the card reader walk the list and store the cards. So a big address book keeps all its parsed lines in memory at once, and import progress only starts once the whole file has been parsed. Cards should be read and stored as their lines are parsed, with the same results, the same skip reports and the same progress checkpoints as today.

Today `importCards` passes `contentLines(QString::fromUtf8(text))` to `CardReader::read`. `read` loops over that finished list, keeping a local `std::optional<Card>`. A BEGIN:VCARD line starts a card, first skipping any open one with "no END:VCARD". It also bumps `m_seen` and calls `m_options.checkpoint`. END stores the card, and other lines go to `exchange::read`. A card still open at the end is skipped with the "file ends inside it" message. The list exists only to feed this loop, so I'll have the parser hand each line to a callback, `forEachContentLine` taking a `std::function<void(const ContentLine &)>`, instead of returning a `QList`.

A callback means the per-line logic can no longer keep its state in a local. So I'm moving the current card into a member, `m_card`, next to `m_seen`. The branch logic goes into a private `take(const ContentLine &)` that works on `m_card`. `read` now takes the text, calls `forEachContentLine` with a lambda forwarding to `take`, and afterwards does the same end-of-file skip check. The branch order and both skip messages stay word for word. A lazy range or iterator would also avoid the list, but a callback fits the parser's existing `finish` closure and is the smallest change. While in the parser, I can make `unquoted` and `parameters` take `QStringView`. I can also split the name from the parameters on a view, so each line no longer needs a `takeFirst` copy. The name is still trimmed, stripped of any group prefix and uppercased.

Other callers of `contentLines` have to move over. The folding test probably needs to collect lines into its own list through the callback. That test should keep pinning that one folded line unfolds into exactly one content line whose unescaped value round-trips. Import tests should still cover a missing END and a truncated file, both producing the same skip reasons and checkpoint counts.